Exit codes, the record session, tallies, receipts, interrupts and serial-number fitting all live in the command-line front end, yet they are not really about the command line. Another front end, such as a GUI or a station runner, cannot reuse them without pulling in the CLI's option parsing. I want that run logic to stand on its own, so that it takes plain settings instead of the CLI's option struct.

The command-line program must behave exactly as it does today. That means the same exit statuses, the same messages and the same job-file handling. Only the code underneath should be reorganized.

Today main pulls ExitUsage and ExitOk from the CLI's exit-code header. It calls TakeJob with just the options, and ProgramFile reaches into the options for everything about the record. The shared pieces sit under the CLI namespace, and some take the CLI's Options. Examples are RecordedNextSerial, SpoolFolder, the tally helpers and SerialOverlapFault. That coupling is what keeps any other front end from using them.

My plan is to move this logic into a separate run layer with its own exit codes and a settings value for the record. The CLI then translates its parsed options into that value through a RecordSettingsOf helper, and passes it down. In main this means building the record settings right after the file names are fixed. They have to exist before the job file is read, because TakeJob needs to be able to adjust them too. A job file may name a record or spool, so it must update the settings the same way it updates options. I need to check that TakeJob's new signature writes into both consistently. Program then gets those settings explicitly alongside the options. Report keeps going through ReportRecord, which now lives behind its own header. I could let each run function accept Options and convert it internally. That would keep the run layer tied to the CLI types, which defeats the purpose.

Other callers move too. SerialCheck gets its next number from the run layer's RecordedNextSerial, which reports an error string rather than writing to streams. The message wording must stay identical for both the new-series case and the from-record case. The port summary and report code switch to run:: names. Tests should pin down that each command still returns the same status, that a job file's record choice still reaches programming, and that the serial check prints the same next-number line.